The study grid keeps the Study Instance UID in a column whose index is written as a bare 12. The app and several test suites each repeat that number, and some keep their own local copy of it. If the column ever moves, these places could silently disagree. Code and tests should refer to that column in one shared, named way.

Today FillStudyRow puts each StudyInfo field into its grid column through a table of column-and-field pairs. The UID goes in at the literal 12. The tests find rows the same way. Some call grid.Cell(12, row) directly, others declare their own constexpr kUidColumn = 12, and SentCells indexes cells[12]. Nothing ties these copies together, so a change to the column layout would leave the tests reading the wrong column, and the failures would be confusing. I will give the UID column a single shared constant, kStudyUidColumn, in a place the app and its tests can both include, probably next to the grid helpers. FillStudyRow then uses it in place of 12, and the per-test kUidColumn definitions go away.

I am leaving the other columns as literals. Only the UID column works as a row key across searches, sorts and moves, and that is why the tests depend on it. The column list in the header-click loop also stays literal, since it just walks every column. Once the constant exists, the cell table no longer lines up in three neat columns, so I lay it out one entry per line. Any remaining Cell(12, …) in the tests still needs a look. To pin the constant down, a test should check that the header cell at kStudyUidColumn reads "Study Instance UID", and that the filled rows carry their UIDs in that column.